The landmark-loading benchmark gives a misleading result when its input file cannot be opened. It passes a prompt that simply cancels, so a missing or unreadable path is timed as if it were an empty file. The run should instead report the file it could not open and exit with a failure status, so that bad measurements are not mistaken for real ones.

Right now the benchmark's main calls LoadLandmarkFile with a temporary CancellingPrompt on every repeat. When the loader cannot open argv[1], it probably asks the prompt for a replacement file. CancellingPrompt gives nothing back, the loader returns quietly, and the loop records a CPU time for what is in effect an empty load. The heap delta and the fastest time then describe nothing. The cancelling behaviour is fine for the loader itself. What is missing is any signal back to the caller. I would rather not check the file up front with a separate open, because that duplicates the loader's own open logic and can disagree with it.

So I'll write a small DataFilePrompt subclass that overrides AskForDataFile. It prints "cannot open" with the file name to stderr, sets a flag, and returns std::nullopt, so the loader still sees a cancel. The prompt has to outlive the loop so the flag survives. I'll construct it once before the loop and pass it by reference, and I'll need <optional>. After each load I check the flag and return 1 before any timing is kept. A test should run the benchmark with a nonexistent path and expect exit status 1 plus the stderr message. A valid file should still time normally.